Several parts of the preview window do nothing or misbehave. The PDF, e-mail and Edit toolbar buttons have no action, and there is no way to open the report's template. Save and load messages go only into a status bar panel, with no visible panel and no way to cancel. Clicking an outline entry that is already selected does nothing, and the outline has no collapse/expand-all menu. Right-clicking a page opens the menu before that page becomes current, so Print and Export act on the wrong page. The zoom list cuts off its items. After leaving full screen the status bar can sit above the scroll bar. The Close button is sized to fit its caption instead of having a steady width. All of these should behave as users expect.

The form builds most of its toolbar with AddButton, but tbPdf, tbEmail and tbDesigner are given nullptr handlers. Init passes false, false to vuzToolbarVisibility for the PDF and e-mail slots, so those two buttons are never even offered. I plan to look up the registered export filters by class name ("TfrxPDFExport", "TfrxMailExport") and keep the pointers. The buttons then export through control_->Export, and their presence drives visibility. The e-mail filter is skipped when the pbNoEmail bit is set in o.Buttons. The Edit button calls control_->Edit(). Its right button opens a small menu whose one item, "Show template", calls EditTemplate. Both are now declared on TfrxPreview, along with a designer hook that tests can install.

The page context menu is the subtle part. Today pages_->SetPopupMenu(rightMenu_) lets the toolkit open the menu on the press. The release then never reaches TPageArea::MouseUp, so preview_->MouseUp never makes the clicked page current, and Print or Export act on whatever page was current before. I could move the selection logic into MouseDown, but the preview's own press/release handling should stay as it is. Instead TPageArea keeps the menu, turns AutoPopup off on a right press and back on at the release, forwards the release, and only then pops the menu at the cursor. I still call SetPopupMenu so the keyboard menu key works as before. The thumbnail strip has no menu and does not take this path.

For messages, ShowMessage currently writes to status panel 1. I plan a real panel instead. It is centred across the area between the toolbar and the status bar, a third of the way down, and is brought to the front and repainted at once, because the file work that follows blocks painting. Its Cancel button sets report_.SetTerminated(true), and HideMessage hides the panel and that button. The outline today reacts through OnChange, which does not fire when the user clicks the node that is already selected. Switching to OnMouseUp with GetNodeAt fixes that. After navigating, focus goes back to the pages so the keys work there again. The outline also gets a menu with Collapse all and Expand all. Expand all scrolls to the first top item, which needs a new TTreeView::MakeVisible.

Smaller items. The zoom combo's list gets the list look, so no picture column eats into its 100 pixels. The Close button becomes a TSpeedButton of fixed width 68 named "CancelB". The tbClose slot's name in kToolNames becomes empty, and Escape, StateChanged's caption swap and Init's visibility all refer to closeButton_ instead. When leaving full screen, the status bar's Top is set to max(ClientHeight, the bottom of hbar_) + 1 before it is shown again, so it lands below the scroll bar, which moved down while the bar was hidden.

On the preview side, WorkspaceWidth is the client width without the scroll bar. MainLayoutWidth should stop subtracting the scroll bar a second time, and the zoom room should add it back, because the zoom modes measure including it.

For tests I want access to the message panel and its text, the outline menu and the template menu, all exposed through new vuzPreviewForm* accessors. Tests should check that ShowMessage shows the panel with the given text and HideMessage hides it. They should check that a right click on a second page makes it current before the menu appears, and that clicking an already-selected outline node still moves the position. They should also check that the PDF button is visible and exports only when that filter is registered, and that the template item reaches the designer hook.